Capture sinks receive each frame as a bare span of RGB565 pixels, with the 320 x 240 size assumed, so every consumer (PNG, Y4M, ffmpeg) hardcodes the screen size. Frames should carry their own dimensions. Captures should also be able to choose whether the intro's own music start runs through the real library or is skipped. That keeps normal captures independent of the music library, while a test can still check that the library path leaves no temp files.

Today CaptureSink::Frame takes a tick and a std::span of uint16_t. The only statement of size is the header comment saying 320 x 240. Consumers like PngFrames::Frame and the Y4M and encoder writers pass that span on and must assume the size. The headless intro can now report the surface width and height, and it returns a black surface-sized frame before anything is drawn. So I pass a FrameView, which bundles the size with the pixels, through the sink interface. CaptureOutputs, PngFrames, ScaleFrame, the writers and the test's RecordingSink all switch to it, and RecordingSink reads frame.Pixels. Adding width and height as separate parameters would repeat the same triple on every signature, so I don't do that.

Separately, RunCapture gains a MusicStart argument after stop, defaulting to Skipped, and forwards it to HeadlessIntro. That way the intro's CreateForm either uses the library or gets an empty module. Audio rendering still depends only on options.WantsAudio(), and the header comment should say that. The temp-files test passes ThroughLibrary, because only that path really exercises the library's temp files. Other tests keep the default, and determinism should hold for them.